Importing a question file from the console's File menu freezes the whole window until the file has been read. With large files, such as cells of a megabyte each, the console stops responding for a noticeable time. Reading should not block the interface, and a second import must not start while one is still running.

Right now importQuestionsFrom calls QuestionImport::fromFile directly on the user-interface thread and then shows the result. So parsing a big CSV blocks event handling for as long as the read takes. I'll move the read into runInBackground, with the QuestionFileActions object as context, and handle the result on the UI thread in a new showImport. That keeps every dialog and every change to the set on the main thread. Only the file parsing moves to the worker, since it touches no widgets.

Because the call now returns at once, it returns bool: false means another import is still running and the call is ignored. A mimporting flag guards this, isImporting exposes it, and importFinished is emitted after the host has seen the outcome. While the read runs, the FileImport menu action is disabled and the console shows a busy cursor. I hold the action in a QPointer because the menu could be destroyed first. Existing tests need a helper that waits for the finish signal. A new test should pin down three things: a second call returns false, the menu entry is disabled and then enabled again, and exactly one outcome appears. A benchmark measures the longest stall of the UI thread.